The system parameters dialog and vemoctl's `set` command each keep their own value limits and their own rejection wording. So the same bad value gets a different message depending on where it is typed, and the two sets of limits can drift apart. I want a single definition of each field's limit, used by both, so that a refused value reads the same in the dialog and on the command line: the field name, then the dialog's message. Version-dependent ranges, such as the old firmware's narrower smoothing range, must still follow the connected firmware.

Today the dialog sets its limits inline. IPPORT uses NumericValidator<int> with 1..65535. DETVOLT uses DoubleValidator with 0..1200.0 and "%1.1lf". LLCHI is 5..2000, and DEADTIME is 0..100.0 with "%1.3lf". The dialog also hides the voltage and integral level controls by comparing the detector type against a hard-coded 3. vemoctl checks values on its own path and prints messages like "Invalid value for DETVOLT: abc" and "RANGECHA must be in range 100..10000000.". The cause is simply two independent copies of the same knowledge.

I will attach the limit to the system field table entry itself. The table gets Limited, HighVoltageHead and Address wrappers, and CheckSystemValue becomes the one check both sides call. The dialog looks up each limit by name through SystemFieldNamed, and asks DetectorKindOf whether the head has a high voltage. I prefer this to teaching vemoctl the dialog's validators. Validators are tied to wx controls, while the field table is already what the CLI walks to resolve names, read-only access and firmware gates. With the limit in the table, the wording comes from the shared limit check, and vemoctl only prefixes the field name.

The edge cases matter because the wording now depends on the field's kind and formatting. A real field given "abc" should report "Not a valid number". A whole-number field given "2.5" should report "Not a number". Ranges print in the limit's own format, so BKGCHB's range probably shows as 0.00..100.00, not 0..100. The smoothing range still depends on the firmware, so the check must take the version, and SMOOTHCHA=11 against the old simulator must report range 1..10. IPv4 fields keep the dialog's address message. Read-only, unknown and not-offered names keep their existing wording, and so do the NAME=VALUE usage errors with exit code 2.

This test file and the params test file each carry private copies of the host and port argument helper and of the Vemoctl runner. I will move those into a shared vemoctlrun header, and both files will include it. The params file then uses OverPort instead of its local Over. The local Tcp, Vemoctl and Param helpers go away here. The Tcp wrapper is probably what the shared header offers for a simulator, and I still need to check whether anything else in the file relied on Param. The Lines helper stays.

The tests should pin down the exact new message text for each refused case in RefusedNamesAndValuesSendNothing, and should still confirm that nothing reaches the wire when a value is refused. They should also check the firmware-gated smoothing range message. The params load test keeps showing that values loaded from a file are not range-checked.